A damaged test file can lose questions without anyone noticing. Rows that libmdb cannot place, because a page's row table is overwritten, the page is no longer a data page, or it claims fewer rows, are skipped and the test just shrinks. Such a file should be refused.

Today JetTable checks that each data page's row count is possible in requirePossibleRowCounts. It then collects row locations in readAllRowLocations, and reads pages from their start with readPageStart. Nothing ties our own row index to what libmdb actually returns. If libmdb drops rows it cannot place, the table reads short and no error reaches the user. I want to replace these two steps with indexRows and indexRowsOfPage. They walk the table's pages from the definition page, skip rows flagged deleted, and refuse anything libmdb would lose. That covers row offsets outside the page, a page that is not a data page, and row numbers above the limit mdb_find_row accepts. Keeping name_ lets errors name the table, now that fail takes a std::string.

Most row tables fit in one small read from the page start. Longer ones need the rest, so readPageStart generalises to readPageBytes with an offset rather than re-reading whole pages. isTableDefinition reads only the type byte. currentPageNumber_ probably lets consecutive rows on one page reuse currentPage_. A test should patch the first rows page in each of the three ways and expect the open to fail with the usual notice.